Importing a font takes whatever path it is given and hands it straight to the font library. If the path names a pipe or a device, the import can hang or read without end. An import of anything other than a plain regular file should fail quietly.

At the moment `importFontFile` passes the path directly to `FcFreeTypeQuery`. Fontconfig and FreeType then open the file themselves. They also open it again later when text is drawn. Nothing checks what sort of file the path names. A FIFO would block the query, and a device such as a zero or random source would keep feeding it data. The other loaders are moving to a shared regular-file helper. The byte-array bridge, images, sounds and the window icon all open with non-blocking flags and check `S_ISREG`. Fonts should follow the same rule.

The font library needs a filename rather than bytes, so I can't read the file into memory and hand that over the way the icon and image paths now do. What I can do is open the path with `core::RegularFile(path, O_RDONLY)`. If `problem()` reports anything, I return an empty string before fontconfig is ever called. The check and the library's own open are separate steps, so the file can change between them, which is a narrow gap. I'll note this in a comment. A test should confirm that importing a FIFO returns empty without blocking and that a normal font file still imports.